Writing a file to the handheld sequentially, as every transfer does, is slower than it should be. When a write extends a file, the in-memory store first zero-fills the new tail and then copies the caller's bytes over it, so each byte is touched twice. Sequential writes that grow a file should cost one copy per byte, and a gap left by seeking past the end must still read back as zeros.

Right now `OpenFile::Write` handles a write that reaches past the end of the node's data by checking `Fits`, then calling `Resize(node, end)`. That resizes the vector with zeros up to `end`, and the `memcpy` afterwards overwrites the same range. Every transfer writes in order and always extends the file, so all of its bytes are zeroed and then copied. That is pure waste on the hot path the benchmarks measure against a raw socket copy.

I'll give the store's `Impl` an `Append` method that adds `count` to `used` and inserts the bytes at the end of `node.data`. When the write extends the file, I first zero-fill only a real gap, meaning the position lies beyond the current size, through `Resize` to the position. Then I copy the part that overlaps existing data in place and append the rest. Writes that stay inside the file keep their plain `memcpy`. The `Fits` check still runs before anything changes, so a refused write leaves the node untouched. `used` has to stay consistent through both `Resize` and `Append`. Tests should pin down three cases: a write that partly overlaps and partly extends, a seek-past-end write whose gap reads back as zeros, and correct accounting of the used size afterward.